Each property provider for table records, such as dimension styles, text styles, views, groups, layers and line styles, carries its own small helper. That helper opens the object as the expected record type and, if the open works, hands the record to a value builder. If the open fails, it returns an empty variant. These helpers are near-identical copies, and some are templated on the record type while others are fixed to one type. I want one shared way to do this, so every provider reads records the same way and a fix to the rule only has to be made once.

Right now the dimension style file defines a file-local template `read` that takes the object and a lambda. It calls `kd::readable<R>` to get an `OdDbDimStyleTableRecordPtr`, returns a default `CKdVariant` if that pointer is null, and otherwise returns the lambda applied to the dereferenced record. Every getter in the file goes through it. That covers the `real`, `integer`, `yesNo`, `text`, `color`, `id` and `arrow` templates, plus the one-off readers like `dualBeside`, `separator`, `textFill`, `toleranceCode` and `styleName`. The text style file has the same helper fixed to `S`. The view/group file and the layer/line style file each have a version templated on `T`, called as `read<V>` or `read<Layer>`.

So the need is plain duplication. Four or more copies of one three-line rule are spread across the property files, and they have drifted only in whether the record type is fixed or a template parameter. If the empty-on-failure behaviour ever has to change, every copy needs the same edit, and a new provider file would probably grow yet another copy.

I plan to lift this into the shared `kd` namespace as `kd::readAs<T>(object, value)`, next to `kd::readable`. It will keep exactly the semantics of the templated form: open through `kd::readable<T>`, return an empty `CKdVariant` when the result is null, otherwise return `value(record)`. I am choosing the explicit-type template over the fixed-type form because the view and layer files already need several record types in one translation unit, such as views with groups and layers with line style records. Naming the type at each call site is also clearer than relying on a per-file typedef. I could instead keep the local helpers and have them forward to the shared one, but that leaves an indirection with no value. Replacing the calls directly is simpler.

The behaviour to preserve is narrow. A null or wrong-typed object must still give an empty variant, not a crash, and the lambda must receive a const reference to the record. The lambdas return `CKdVariant` by value, sometimes from several branches, for example in `textFill`'s switch and `layerActive`'s early return. The shared helper's return type should therefore stay `CKdVariant` rather than being deduced from the lambda, so those lambdas keep compiling unchanged. The `id` getter's extra null-id check lives inside its lambda and is unaffected. `yesNoOf` in this file stays local because it is not part of the reading rule.

Beyond this file, the other provider files drop their local `read` and call `kd::readAs` the same way. The shared header needs the new template. Anything else in the project that still defines or calls a local `read` probably needs a look so no stale copy remains.

For testing, a provider getter given a non-matching object, for instance passing a layer to a dimension style getter, should return an empty variant. A getter given a real record should return the same value as before, such as the style name or a tolerance code. One multi-branch lambda, like `textFill` with each `dimtfill` setting, is worth covering to confirm the return type still works.